The instance table is kept in globals: a vector with two starting slots, an instance count and a current instance, plus free functions that act on them. Tests have to call a reset before each case to undo leftovers from earlier cases. Other parts of the plugin (popup menu, options dialog, settings) reach into those globals directly. I want the table to be an ordinary object that each owner or test creates for itself, with behaviour kept the same: ids start at 1, storage grows one slot at a time, and pasting copies the caption bytes and the menu text. This makes state explicit and tests independent.

At present the table is a namespace-level std::vector<InstanceRecord> that starts with two elements, together with the globals instanceCount and currentInstance. addInstance increments the count and resizes the vector to count+1 when it is too small. isInstanceId accepts ids from 1 up to the count that also fall inside the vector. instanceRecord indexes the vector without checking. pasteInstance copies openFolderText with memcpy and copies menuText, and does nothing when source equals target. resetInstanceTable and releaseInstanceTable exist only to put the globals back into a known state. The tests depend on that state through SetUp.

I'll turn this into an InstanceTable class. Its records_ vector starts with two slots and it holds instanceCount_. addInstance and pasteInstance become member functions, next to isInstanceId, record, slotCount and instanceCount. Once each owner has its own instance, reset and release are no longer needed: a fresh object is already in a clean state, and destroying it frees the storage. I could have kept the globals and added parameters, or hidden them behind a getter. That would still leave one shared mutable table, and test order would still matter. currentInstance is not really a property of the table, so it moves out of the class into a plugin-wide state object reached through pluginState(), along with hostWindow. The options dialog sets pluginState().currentInstance and reads it back. The popup and dialog code go through pluginState().instances. In pasteInstance the source reference becomes const, which documents that the source is only read.

Callers change with it. The popup host checks lastBuiltInstance through the table before it builds the menu tree. The options dialog still checks isInstanceId again inside storeEdits, because the host can add instances while the dialog is open, and that can move the storage. A held reference would then dangle. The settings functions now take an InstanceRecord directly instead of an id, so they no longer need the table at all. The entry points that used to call them with ids probably need to look up the record first. The includes move to the new headers as well. Any remaining users of the old free functions or globals still need a look across the project.

The edge cases are unchanged. Ids 0 and -1 are rejected, and so is any id above the count even when a slot exists for it. Slot growth stays lazy: the first add fits inside the initial two slots, and every later add grows the vector by exactly one. record() still does no bounds checking, so callers must guard with isInstanceId. Pasting an instance onto itself remains a no-op, so nothing gets clobbered.

The test fixture just owns a table member, and every case gets a new one, so the reset call goes away. The tests should pin down the slot counts 2, 2, 3, 4 as three instances are added, instanceCount equal to 3, the id bounds, empty caption and menu text on a new record, the 47-character caption truncation, and that a paste copies all 48 bytes and does not alias menuText afterwards.